Once the journal of runs going on has picked a folder for its list, it stays there. If that folder later stops taking writes, for example because the disk fills or the folder turns read-only, every later run is silently left out of the list and a warning is logged for each one, even when another configured folder would still work. Runs that are going on should keep being listed as long as any configured folder can take them. The "no folder" warning should be logged only once, and the earlier entries must still be cleaned up and not treated as ended by others.

Today `lockOwn` walks `folders` once, creates a uniquely named list file, and keeps the first one whose lock it can take in `own` and `ownList`. If no folder works, `ownFailed` is set and a warning is logged, and every later call gives up at once. `add` then appends the run id to `ownList`. When that append fails it only logs "run not listed as going on" and returns, so the same broken file is tried again for each new run and nothing moves on.

The cause is that a journal owns exactly one list for its whole life. The fix is to let it own several. When an append fails, I mark the folder of that list as failed and start a fresh list in the next folder that is not marked, and the run goes there. Folders whose lock could not be taken are marked failed too, so they are not tried again. I could instead move the existing entries over to the new folder and drop the old file, but the old folder is exactly the one that is misbehaving, so removing or rewriting there is unreliable. Keeping the old list and its lock is simpler: the entries already written stay valid, and since I still hold the lock, another process will not claim that list as ended.

That means `own` becomes a collection of lock-and-path pairs, which has the same shape as what `claimed` already holds, so one small struct with `lock` and `path` can serve both, and `Claimed` goes away. `claimEnded` must skip any list I own, not just one path. `close` must unlock every owned list and, when `keepList` is false, remove every file. The header needs the struct, a vector for `own`, a set of failed folders and a flag so that the "no folder takes the list" warning is logged once rather than for each run. `ownList`, `ownFailed` and `lockOwn` go away, and I still need to check whether anything else refers to them.

Edge cases: if the very first folder refuses the lock, the loop must go on to the next one, as it does today. If every folder has failed, `add` still returns without listing, but it only warns once. A later `add` then tries to start a list again, skipping all failed folders, which costs little. A run id is only put into `listed` after a successful flush, so a failed append does not hide it from being written to the next list. Each new list gets a fresh uuid name, so two lists of the same journal never collide.

A test should use two folders, make the first one stop taking writes after one run is listed, and then check that the next run lands in the second folder. It should also check that a second journal's `claimEnded` takes neither list while the first is open, that `close(false)` removes both files and `close(true)` keeps them, and that with every folder unusable the warning appears only once.